The buffer benchmarks each carry their own copy of the "malloc_memcpy_free" reference loop, and the copies have drifted: one writes into the copied buffer and the other does not. Every benchmark should measure against one identical reference so the ratios are comparable.

In this file PlainCopy mallocs kBytes, sets a[40], mallocs a second buffer, memcpys into it, writes b[41], and frees both. The pass-through benchmark has its own PlainCopy that skips the b[41] write. Both are registered as "malloc_memcpy_free" and feed the same RatioTable, so the same name already means two slightly different workloads. Patching one copy would only fix today's drift. I'll move the loop into the shared header next to RatioTable as an inline function that takes the byte count, since each file has its own kBytes. Each main then registers a lambda that forwards state and kBytes.

The shared version keeps the write to the copy, because a buffer benchmark usually modifies what it copies, and that matches this file's existing loop. The pass-through baseline gains one store, which barely changes its cost but does shift its reference. The header needs cstdint, cstdlib and cstring. The writes at offsets 40 and 41 assume bytes is over 41, so a test should check that the reference still runs and that allocations per iteration stay the same.